When the header's second row gets narrow, the transport is the first thing to shrink. It drops its parts down to play alone, and then it disappears entirely while the tabs and the free area stay. I want the transport to move to a row of its own under the second row instead. There it should stay whole as long as it fits.

Right now fitSecondRow steps the transport through its narrower widths as soon as the row is over. Only after that does it narrow the tabs to tabsWholeTitles. If the row is still over, it sets transportStep to transport.size(), which drops the transport. The order is wrong: controls are lost while the row could hold everything else. I could reorder the steps inside the single row, but that still ends with the transport gone. A third row keeps every control. So the tabs narrow first. If the row is still over and there is a transport, I set transportBelow and reset the tabs to natural.tabs, because leaving the row frees its width. Then I narrow the tabs again and step the transport down only while its current width exceeds the full width. If even play alone is wider, that loop ends at transport.size(), which still leaves it out.

total() must count the transport as 0 when it is below. The header comment needs to describe the new order. drawSecondRow must place the bar in row(2) and leave cut.right alone in that case. Tests should pin 182+8+149+8+306 as the width where the transport still sits beside the tabs. They should also pin 306 as the width where it is whole on its own row, and check that a wider row never shows less.